Several source files, including the shape-aware fit, are not laid out the way the project's formatter would leave them. Lines are wrapped short, arguments are broken early, and includes are out of order. Running the formatter therefore keeps producing noisy, unrelated changes in later work. I want these files brought into line with the formatter, with no change in behaviour.

In this file, fit_shape_aware has its parameter list split so that `start` and `between_iterations` sit on separate lines. The call to make_score_context is also broken right after the `=`, even though the wider line limit the formatter now uses would fit both more compactly. The other files touched alongside this one show the same pattern: in fit_glm, constrain_penalty, several_penalty_hessian and the quantile code, the wrapping predates the current line width. In one of them, an Eigen include sits apart from the standard headers. This looks like a single formatter pass over the source tree, and this file is one part of it.

I am only rewrapping lines. No tokens change, and the argument order and the moves of y, weights and offset stay exactly as they are. The alternative would be to hand-tune the wrapping here, but that would drift from the formatter's output again. No new test is needed. The existing fit tests should pass unchanged, and a format-check run over the tree should report nothing.